Each database provider builds its own catalogue cursors for the metadata() kinds Tables, COLUMNS, Indexes and IndexColumns. Each one hand-codes the field names, field types and row layout, so every provider repeats the same shape and the copies can drift apart. I want providers to report tables, columns and indexes as plain typed values. The cursor shape documented on the session interface should then be built once for all of them. Callers of metadata() should see no change.

Right now metadata() is pure virtual on the session interface. The SQLite session answers it by filling an in-memory cursor by hand: it adds TABLE_CATALOG, TABLE_SCHEMA and the other columns one by one, then pushes DbValue rows. The ODBC session sends it to catalogueResult and builds the same shape there. The column list, the field types and the NULL conventions all live inside each provider. The session header documents that list, but nothing enforces it.

My plan is to give metadata() a default body that matches the kind without regard to case and builds the cursor from typed records: DbTableInfo, DbColumnInfo, DbIndexInfo and DbIndexColumnInfo. An unknown kind still raises DbError. Providers then override tableInfo, columnInfo and a protected readIndexes. Many catalogues, ODBC's SQLStatistics for example, return an index and its columns in a single pass. So readIndexes takes two output pointers and fills whichever one is not null. indexInfo and indexColumnInfo stay non-virtual wrappers around it, rather than two overrides that would each run the same query. metadata() stays virtual, so a provider that still returns its own cursor keeps working. The typed defaults raise DbError rather than being pure, so such a provider need not implement them. The new header needs the meta-info types and <vector>.

The SQLite and ODBC sessions both need to move over, and the other providers probably do too. A test should check that field names, order and types for each kind match the documentation. It should also pin down NULL schema and catalogue where a backend has none, case-insensitive kind matching, and the DbError on an unknown kind and on a provider with no typed records.